The view engine helpers repeat the same hand-written nil checks over and over. Each one is an "if null, throw NilObjectException" block, and this file also has its own private helper for view-list entries. Coordinate spaces are passed as bare numbers such as 0, which tell a reader nothing. The code should check nil arguments and list entries in one uniform way shared with the other view code, and refer to coordinate spaces by name. Behaviour must not change: the same inputs are rejected, at the same points and in the same order.

Right now this file has an anonymous-namespace Require that takes a view pointer and throws NilObjectException("a view list holds nil") when the pointer is empty. Next to it sit open-coded checks on oldBounds, newBounds and point that throw a bare NilObjectException. VR2ArrangeLockedViews asks for view->bounds(0) twice. The 0 stands for the local space, which is clear only to someone who has read VR2View::bounds. The same habits run through VR2View and the compositing code. They repeat the null-then-throw idiom and use magic numbers: FourCC literals, 0 and 3 for spaces, and -1 for picture sizes.

The shared platform::Require takes a pointer and hands back a reference to the object, so I can drop the local helper and the inline checks. In VR2ArrangeLockedViews I bind from and to once, compute dw and dh from them, and pass `to` to ApplyPinning in place of *newBounds. The bounds calls switch to codes::kSpaceLocal.

The tempting simplification is to hoist the checks to the top of each function. I won't do that, because it changes behaviour. In VR2ArrangeLockedViews the bounds are checked only after the pinned-view pass, so a call with nil bounds and no locked views still returns false without throwing. In VR2FindViewAtPoint the point is checked inside the loop, after the visibleOnly skip. An empty list, or, with visibleOnly set, a list of only hidden views, never touches the point. Each Require goes exactly where the old check was.

In VR2FindViewAtPoint and VR2FindViewByName I keep the shared_ptr itself as `view` and call Require only as a check. The matched pointer is probably what the caller gets back or what the surface cast needs, and a reference to the object is not enough for either. The loop over the pinned list still reads view->Pinning afresh, because a hook may release it.

One thing to watch is the message text. The local helper said "a view list holds nil", and I need to check what platform::Require puts in its exception. Anything that matches on that string would break. The exception type is probably the same, but I should confirm that too. I also need to confirm that codes::kSpaceLocal is 0, so bounds keeps returning the local copy. The related edits in VR2View, the compositor and the message handlers go in alongside this one, because they use the same helper and the same codes header.

For tests, I want to pin down the cases the reordering trap would break. A nil entry in the list must still throw from all three finders. Nil bounds with no locked views must return false. Nil bounds with a locked view must throw. A nil point over a list of only hidden views must return without throwing when visibleOnly is set. A normal arrange must still fire DoResized or DoResizing with the same earlier bounds.